The oversampled path of the kernel is slower than it needs to be at its back end. Post Warm Tape and post-gain run as one pass over the chunk, and the saturator then runs as a separate pass per channel. The post filter chain is short and spends most of its time waiting on its own results, while the saturator's independent divisions wait for a pass of their own. I want this stage faster while the audio output, the non-finite detection and the tanh handling beyond the knee all behave as they do now.

Right now `runOversampled` works in passes. After the pre filters and the clipper, the clipper's output sits in `saturatorInput`. Pass 3 gathers both channels into a `V`, runs `post4` as a first-order section and `post5` as a second-order section, multiplies by the per-sub-sample `postGains`, and scatters w back in place. Pass 4 then calls `saturateAll` once per channel. It reads `saturatorInput[c]` two values at a time as a `Pair`, evaluates `saturatePade`, applies the bias correction when `character != 0`, and writes to `sub[c]`. Afterwards it redoes any values beyond the knee with `tanh`.

The header comment gives the reason for the split. Inside the long pre-filter loop, the saturator's two divisions sit at the end of a long dependency chain and stall the filters. The post chain is different. It is only a first-order and a second-order section, so each sub-sample's filter work is short, and the next sub-sample has to wait on `p40`, `p50` and `p51`. That wait is idle time. The saturator's work on one sub-sample depends only on that sub-sample's w, so it can run during the gap. Keeping the two stages apart wastes that slack and also costs a second sweep over the chunk's memory.

I'll fold both stages into one function templated on `V` and `WithBias`, called `postAndSaturate`, and drop `saturateAll` along with its declaration in the header. The loop keeps the structure of the old pass 3: reload `postGains` when `k == 0` or `stride != 0`, then run the filters per sub-sample. It still scatters w back into `saturatorInput`, because the knee redo needs it. Then it computes the Pade result from w (plus `localBias` when `WithBias`), applies the bias output and slope inverse, and scatters into `sub`. `nonFinite` accumulates `w - w` and `beyondKnee` accumulates the comparison on `|r|`, both now as `V` across channels instead of `Pair` across neighbouring sub-samples. The filter states are written back after the loop, as before. The call site reduces to one branch on `character`. I'll also rewrite the top comment so it describes the three passes and why the saturator sits next to the post filters.

The knee redo moves into the new function. It runs when any lane flagged `beyondKnee`, and it walks every channel `c < lanes::width<V>` over `count * F` values. It reads w back from `saturatorInput[c]` and overwrites `sub[c][i]` with the `tanh` form, corrected for bias when `WithBias`. One difference from before: the old `saturateAll` took a per-channel `count` that had to be even. The new loop has no pairing within a channel, so that constraint no longer applies here. When `lanes::width<V>` is 1, `subA` and `subB` point at the same channel. That matches what the old pass 3 did with `intoA` and `intoB`, but I should still check that `gather` and `scatter` behave correctly with aliased targets in that width.

Per lane, the arithmetic order looks unchanged. Each sub-sample gets the same filter steps, then the same multiply, the same bias add, the same Pade evaluation and the same correction. So the output should match the old code exactly, not just approximately. The return value still tells the caller whether every saturator input was finite, so the silencing and reset logic after the pass should behave as it does now. I still need to check that nothing else reads the old signature.

A test should compare output against the previous behaviour for the same input, ideally sample for sample. It should cover character on and off, a constant frame stride of zero as well as a nonzero one, and signals that stay inside the knee as well as ones that go beyond it in one channel only, which exercises the per-channel redo. It should also check that a non-finite input still returns false and silences the chunk, and that the post filter states carry correctly across consecutive chunks.